Icons loaded from a program's resources come out as solid rectangles. A 32-bit icon image carries per-pixel transparency in its fourth byte, but reading a DIB row throws that byte away, so an icon static cannot let the dialog show through its transparent parts. DIB rows need to be readable with their alpha. A 32-bit image whose colour masks leave the top byte free supplies its own alpha, and every other image reads as fully opaque.

Today `Dib::ReadRow` unpacks pixels to 0x00RRGGBB through `Decode`, so the top byte is always zero whatever the source held. Icons and the new alpha-blended drawing path need 0xAARRGGBB. I want a sibling of `ReadRow` that calls it first and then fills the alpha, rather than changing `ReadRow`, because existing callers rely on the top byte being clear. The alpha comes straight from the fourth byte of each stored pixel, found from the scan number (flipped for bottom-up DIBs) minus `m_firstScan`. That only counts when the DIB is 32 bits and none of the red, green or blue masks touches 0xFF000000. If a BI_BITFIELDS mask puts a channel up there, that byte is colour, not alpha. 24-bit and palette images have no alpha at all, so they get 0xFF ORed in and are treated as opaque.

A table-driven test should pin this down with one pixel per case. A plain 32-bit BI_RGB pixel should keep its 0x40 alpha. A 32-bit BI_BITFIELDS pixel with red masked into the top byte should come out as opaque red. A 24-bit pixel should come out opaque. Together these check the mask condition and the fallback.